Stores now hold their text values to a length limit: a file store through triggers, a server store through check constraints. Tests cannot yet build a store like the ones older versions made, which had no such limit. Engine code must still read and upgrade those older stores, so the tests need a way to make one.

The test helper file can already make a new server database and scratch directories of either kind. Every store it makes now comes with the text limit built in. On a file store these are the tab_text_limit_insert and tab_text_limit_update triggers from schemaScript. On a server store, serverSchemaScript gives each text column of tab a check constraint named through store::serverTextLimitName. So a test that wants to plant an over-long value, the way older versions could, has nothing to start from.

I will add a helper that returns, for a given StoreKind, the SQL statements that take the limit away. For a file it is two "drop trigger if exists" statements. For a server it is one "alter table tab" that drops each text column's constraint, "if exists" each time. The column list comes from store::programTables().front().columns, and the names come from store::serverTextLimitName. That keeps the helper in step with the schema rather than hard-coding names, and it needs store/schema.h. The helper returns statements rather than running them, so each test can use its own connection. A file gets its triggers back when next opened writable, probably through addTextLimitTriggers, which tests should account for. Tests should then pin down that engine SQL can store an over-limit text once the limit is lifted, and that reopening or addServerTextLimits handles it.